When a delimited data file is loaded into a new table, some valid date/time values are rejected. In a zone with daylight saving, such as Europe/Berlin, a value like 2024-03-31 02:30:00 falls in the spring-forward gap and fails to parse. Values in the autumn repeated hour are at risk too. Access date/times have no time zone, so every well-formed value should be stored exactly as written.

In ParseValue's DateTime case, the text goes through QDateTime::fromString with either a space or a 'T' format, and falls back to a bare date. The result is only then moved to Qt::UTC. QDateTime::fromString reads the text in the local zone, so a wall-clock time that the zone skips gives an invalid QDateTime and the value throws fail(). A time in the repeated hour is also resolved through the zone, where it never belonged. Every call also pays for zone look-ups, which are probably a large part of the cost of writing a row. Setting the spec afterwards is too late, and the zone can't be switched off inside fromString. So I'll parse the parts on their own. QDate::fromString reads the first ten characters as yyyy-MM-dd. QTime::fromString reads everything from position 11 as HH:mm:ss. Then I build the value directly with Qt::UTC.

Neither QDate nor QTime involves a zone. If the text is longer than ten characters, the eleventh must be a space or 'T', otherwise it fails. A trailing separator with no time gives an invalid QTime and also fails. A date on its own still means midnight. The test should set TZ to Europe/Berlin, write values in the gap, in the repeat, with the 'T' form and date-only. It should then check that they read back as the same UTC wall-clock times, and restore TZ afterwards.